When a filing transmission records a step in the local ledger, such as counting an interrupted try, nothing makes that write's durability observable or checkable per step. Each ledger write should be attributable to a named durable stage, so that durability failures and crash points can be pinned to the step that was in progress.

CountInterruptedTry starts a transaction on the local data set and bumps Forms.Retry for the application's ApplSeqNo. Nothing marks this as a durable step. The same holds for the sibling writes elsewhere: the settle, the receipt store, the failed try, the lease renewals and the tells. I am giving each of them a scoped TDurableStage from foundation/durable_step.h. Here it is named "interrupted-try" and created before StartTransaction, so the whole transaction, including its commit or rollback, runs inside the stage. I am using a scoped object rather than wrapping individual calls because that covers every exit path, exceptions included, without touching the try block.

The other call sites need the same include and their own stage names. The receipt arrival path now refuses the receipt or syncs it to disk. A test should probably force a refused durable write in this stage and check that the interrupted try is still reported, and that the retry count is either committed or rolled back, never half-written.